Saving an area.cfg currently writes whatever the pages encode to, even when the result is larger than an area.cfg may hold. The file that lands is then one the reader refuses. Saving should instead fail with a clear reason, and the previous file should stay as it was.

Today AreaConfig::Save hands the output of Encode(screen, program) straight to writeFileAtomically. Nothing checks its size against MaxFileBytes, the bound on what an area.cfg may hold. A large set of pages therefore produces a file that is written successfully and then turned away on load, and the good file it replaced is gone. The same gap is being closed elsewhere: the effect, table and program writers now refuse output their readers would reject. So the check belongs here in Save, before anything touches disk.

Since Encode already builds the whole QByteArray, I encode once, compare bytes.size() against MaxFileBytes and, when it is larger, fill *error (only when error is non-null) with the byte count and the limit, then return false without writing. A streaming bound like the program writer's is not needed here because the buffer already exists. A size exactly equal to MaxFileBytes is still written. A test should save a valid config first, then try one that encodes past the limit. It should check that the save fails, that the error mentions "more than", and that the file's contents are unchanged.